The command line can build a new collection only from an Anki package. Users with vocabulary in a CSV or TSV table, or in a KVTML 2 file, have no way to bring it in. I want import-csv and import-kvtml commands. They should let the user choose the separator, which two columns become question and answer, and which two KVTML identifiers are used.

CliOptions holds only the existing flags (compressed, narrow, yes and the rest), so the parser has nowhere to put a separator, a column choice or an identifier pair. I'm adding three fields. The first is a char separator, where 0 means it is detected from the table. The others are two optional pairs of unsigned, one for --columns and one for --pair. An optional lets the commands tell "not given" apart from an explicit value, so they can fall back to columns 1 and 2 or the first two identifiers. I need to include <utility> for std::pair.

The user counts columns from 1, but the comment says the stored values count from 0. I still need to check where the conversion happens so the two counts stay consistent. The parser rejects a column of 0, while identifier 0 is valid. The separator must be one printable ASCII character other than a space or a double quote, or "tab". The tests should confirm that --columns 2,3 with a '|' separator picks the right fields. They should also confirm that --columns 0,1 and --pair 1 exit with status 2, and that a file that is not KVTML is refused without creating a collection.